When a DrumGizmo kit is imported, its chokes are thrown away. This covers both the directed chokes that one instrument states against another and the groups, where striking one member silences the others. The summary then reports a count of choke groups left out. The hi-hat behaves well only because every kit already stops an open hat with a closing one. Any other choke in the source is lost, so cymbals and similar instruments ring on where the kit's author meant them to be cut. Imported DrumGizmo kits should keep these chokes and play them, with the fade times the source gives.

Today the DrumGizmo reader plays no chokes at all. It only counts the ones it cannot play. That count treats a choke as free when both its choker and its target name a hi-hat role. It counts a group when the group has more than one member and they are not all hi-hats. The result goes into summary.chokesLeftOut. Now the Instrument type carries a chokes list of InstrumentChoke, holding the index of the target within the instruments given to buildKit and a fade in seconds. buildKit turns these into pad chokes. It drops duplicates, drops chokes to instruments that found no pad, and drops the built-in closing-hat choke. So the reader's job changes from counting to filling in each kept instrument's chokes.

These indexes have to point into the final instrument vector. Entries can still be popped from that vector before the kit is built, so I attach the chokes after that pruning and just before buildKit. I match by name against the kept instruments and skip any choker or target that was dropped. Each directed choke takes its chokeTime, which DrumGizmo gives in milliseconds, converted to seconds. When the time is absent or negative, the choke uses DrumGizmo's default ramp of 0.068 seconds. Group membership becomes a choke from each member to every other member with that same default. An empty group name means no group. I could resolve group members to roles right here, but buildKit already knows roles and handles deduplication and the clamp to maxChokeSeconds, so the reader should stay role-agnostic.

The hi-hat special cases no longer belong in the reader, because closingHatChoke in buildKit skips that pair. Summary.chokesLeftOut and the line it adds to the summary text go away, and so does the SFZ counter, which now sets its own chokes from off_by. Hydrogen mute groups get the same treatment. After this change the reader probably no longer needs the map include or roleForName, and that needs a look.

Tests should check several things. A directed choke with a stated time should become a pad choke with that time in seconds, capped at maxChokeSeconds. A choke with no time should get 0.068. A group should become chokes in both directions. A choke naming an instrument that was left out should vanish. A closed-hat-to-open-hat choke should add nothing extra.